The hidden "Customer Charge" and "Customer Charge 2" buttons on the reports form only show a message that the customer charge report and summary are not built in this version. The customer charge report does exist now, so these buttons should run it: the first as the Detail layout, the second as the Summary layout. Each should use the dates, customer and print/preview choice as they stand, whatever layout option is selected on the tab, and it should leave that option unchanged.

Today Command2 and Command7 in Printform1::buildHiddenCommands both call notBuilt, which raises an information MsgBox. The CUSTCHARGE branch of DoReport also falls back to notBuilt when appWindows().customerChargeReport is empty. The customer charge report is reachable through that hook, so the message is stale. I'll add a small runChargeLayout(int) that copies params(), overrides optCCLayout with 0 for Detail or 1 for Summary, calls the hook, and then clears the wait frame. I override the copy rather than clicking the layout radio, so the user's choice on the tab stays as it was. I'll route both places through Connected(...) instead of keeping the null check. With that, notBuilt has no callers left, so it goes, along with its declaration.

The same cleanup reaches runIndexReports. The index sorts should call pdfIndex3, and the reception-number sort should call pdfIndex. The 8.5 x 14 sorts still start nothing. That case lives in the Printform1 tests.

The charge test needs to pin several things down. I'll fill in a period and a customer, tick preview, and select the Statement layout (optCCLayout2), so any leak from the radio would show. Then each button should give no dialogs, a hidden frmWait, and exactly one Preview call. The page should carry its own layout's marker: lblCust for Detail and lblAmountDue for Summary. It should not carry the other layout's marker, and Label1 should not read "CUSTOMER STATEMENT". optCCLayout2 should still be checked afterwards.